The "show user" action in register browsers only reads the row's creator and editor from the browser's own dataset. Some journals use a select that leaves those columns out, so the action shows nothing useful for them. The action should still show who created and last edited the current record in that case, by taking those values from the record in the journal's main table.

Today the actShowUser handler checks that dataSet_ exists, is active and is not empty, then passes it straight to ShowRowUsers with DatabaseIndex(). When the journal's query omits the Creator and Editor fields, ShowRowUsers has nothing to read, even though the underlying table row probably carries them. I want to keep the existing behaviour whenever the dataset already has both fields. I also keep it when there is no MainTable() to fall back on, so nothing gets worse for those browsers.

Otherwise I open a TADOQuery on ConnectInfo().ConnectionOf(DatabaseIndex()) that selects * from QualifiedTableName(MainTable()->Name) where KeyFieldName() equals a bound :id parameter set from GetCurrentId(). Binding the id keeps quoting out of the way. If the row is missing, for example because it was deleted meanwhile, I simply show nothing. Fetching the single row on demand is cheaper than widening every journal's select. A test should pin down both paths: a dataset that has the stamp fields, and a stamp-less journal with a main table where the values come from the table row.